Selling at the town smith stops the gold at 32767. A sale that would pass that sum is cut down to it, and a purse already above it gains nothing. The smith should add the whole offer to any purse. Large sums should be written the way a single-precision number is written: seven digits, then the exponent form. The new sum must also survive saving the town and loading it again, with no message box.

Today a sale treats its offer like a capped gold gain. Selling Runa takes a purse of 100 to 2600, but 32000 only reaches 32767, and 40000 stays at 40000. The old comment says the sale adds gold "like any gold gain," so the cap probably sits in a shared gain path. I still need to check whether other gold gains should keep it. The player gets nothing for an item sold while holding a large purse, and that is plainly wrong.

Raising the cap or using a wider integer would be the easy fix, but then the written sum would not follow the game's usual number form. What I want is a sum kept and written as a single-precision value: up to seven digits as plain digits, then the exponent form. The edges to pin down are these. A purse just under 32767 must cross it: 32700 plus Válečná sekera gives 33200. A purse of exactly 32767 must still grow: with Zrádcovy čepele it gives 32777. A purse already above the old cap must grow: 40000 gives 42500. A sum past seven digits must switch form: 9999000 plus Runa gives 1.00015E+07.

Saving and loading must agree with that form. The town's save writes the purse into the seventh line of Postava.sav, and the loader has to accept the exponent text without complaint. The test should check, for each case, the Konto caption after selling. It should check that both the counter and inventory slot 0 read "nic". Then it should save and check the seventh line of Postava.sav. Finally it should relaunch, open the town, and expect the same caption with no message boxes.